Two kinds of JWW solid come in wrong. A solid with a colour of its own (colour 10) stores that colour, but the import ignores it, so the outline gets a generic colour and pen instead of, say, red. A round solid drawn "outside an arc" (shape −1) comes in closed by a straight chord, as if it were a segment. It should instead reach out to where the tangents at the arc's ends meet. Both should import as the program draws them, so that drawings keep their colours and shapes. Tests should cover every round-solid shape.

Today `Solid` reads the four points and then, when `b.color == 10`, reads a dword and throws it away. The entity's `trueColor` then comes only from the `kColors` table, indexed by `b.color`, or falls back to `kOtherColor`. So the solid's own fill colour never reaches the outline. In `RoundSolid`, after the arc, a shape of 0 draws two radii to the centre. Every other shape falls into the `else` and gets a single chord from `a` to `z`. That is how shape −1, the area outside an arc, ends up looking like a segment.

For the colour, I will give `Base` an `rgb` field that defaults to −1, meaning "none". The place that builds the entity will use it in preference to the table when it is non‑negative. `Solid` receives its `Base` as const, so I will copy it locally and store the dword there, masked with `0xFFFFFF`, so that a stray high byte cannot make it look negative or change the colour. I could pass the colour as a separate argument through `RoundSolid` and the line emitters instead. But `Base` already travels everywhere the entity is made, so one field there also covers the round-solid path for free. Storing the value as 0x00BBGGRR matches what `trueColor` expects. Red is 0x0000FF.

For shape −1, the two tangents at the arc's ends meet on the bisecting angle, `start + sweep / 2`. They meet at a distance of `radius / cos(sweep / 2)` on a circle, and the same point scaled by the flatness on an ellipse. I will generalise the `at` lambda to take a multiple of the radius, `k`, which defaults to 1 so that existing callers are unaffected. Then the corner is `at(start + sweep/2, 1/cos(sweep/2))`, and I draw `a` to the corner and the corner to `z`. Using the same lambda keeps tilt and flatness applied consistently. Computing a true tangent intersection on a rotated ellipse separately would be more code for the same point, since an affine image preserves tangency.

The edge case is the sweep. At half a turn the cosine is zero and the tangents are parallel. Beyond that they meet on the wrong side. So I only take the corner path when `fabs(sweep) < M_PI`, and otherwise I keep the chord rather than emit infinite or backwards lines. Full circles, style 111, and non-finite values already return before this point, and that stays as it is.

The existing mixed test gets a new triangle solid with colour 10 and a red dword. That raises the record count by one and the expected line count by three. The first of those lines, `lines[13]`, should carry pen 1, which checks that the own colour reaches the pen.

A new test should walk through each shape with a radius of 2 at the origin. It should check that a whole disc gives one circle, and a sector gives an arc and two radii. A segment should give an arc and one chord, and outside an arc an arc and two lines. A ring (style 105) gives two circles, along an arc (111) gives just the arc, and a flattened disc gives an ellipse. For the two-line cases, with a quarter sweep from angle 0, the ends are (2,0) and (0,2). The first line must touch (2,0), and its other end must lie at the centre for a sector or at (2,2) for the outside case. I will check that through distance products and sums. The second line must touch (0,2).